The driving program cannot record a drive or play one back, so a strange drive a user reports cannot be reproduced or checked. Every drive should be recorded without being asked: the last one kept in the program's per-user data folder, and, with `--record FILE`, also written to a file the user names. `--replay FILE` should drive a record again exactly, without taking input and without touching the user's settings. A per-frame CSV trace (`--trace FILE`) should be available as in the headless runner. File names given on the command line are also wrong today. They should be read relative to the folder the program was started in.

Right now `main` reads its options and checks the program folder. It then calls `QDir::setCurrent` to the program folder, because data files name their pictures, sounds and videos relative to it. Only after that are the `--stats`, `--events` and `--script` values turned into paths, straight from `parser.value`. A relative name like `--events out.txt` therefore lands in, or is read from, the program folder instead of where the user typed the command. Before adding more file options I want to fix that. I'll capture `QDir::current()` as `startFolder` before the folder switch and resolve every file argument through a small `fileArgument` helper that calls `absoluteFilePath`.

For recording, `DriveOptions` now carries a `recordPath`, a `replay` record and a `tracePath`. The driving window opens one record file and hands a `DriveRecorder` to the session. The automatic record goes to `last-drive.tmrec` under `QStandardPaths::AppDataLocation`, created with `mkpath`. If that location is empty or can't be made, `lastDrive` stays empty and the drive simply isn't recorded there. With `--record` I could have taught the window to write two streams. It is simpler to record once into the user's file and copy it over `last-drive.tmrec` after the drive ends. `copyRecord` does that with `overwrite_existing` and an `error_code`, so a failed copy doesn't break the run. It returns early when there is no copy target. The copy has to happen both after a `--service` run and after each drive started from the title window, since the title window can run several drives in one session.

Replay gets its own early branch, placed before the service options are read, so `--service`, `--train` and `--station` have no effect on it. Combining it with `--script` or `--record` makes no sense, so I reject that with status 64, matching the headless runner's usage message. A bad record prints the `DriveRecordError` and also returns 64. `checkRecordedFiles` warnings go to stderr, and the replay continues.

A replay must not write to the user's real settings, because its reads come from the record. So it runs through a separate `DriveRunner` backed by a `MemorySettingsStore`. I clear `recordPath` so replaying doesn't overwrite `last-drive.tmrec` with a copy of itself. I also set `unattended` so message boxes close by themselves. The choice comes from the record, and the window takes its seed and frame lengths from the record too.

The trace option is just a path passed through. The help text needs a paragraph explaining where the last drive is kept, roughly `~/.local/share/Tressmoor/<program name>/` on Linux, and what `--record` and `--replay` do. I also need `QStandardPaths` and the settings store header. Every file argument should go through `fileArgument`, including the "cannot read" message for scripts.

Tests should check several things. A relative `--events` or `--record` name must resolve against the starting folder. `--replay` with `--script` or `--record` must exit 64. After a drive with `--record`, the named file and `last-drive.tmrec` must be identical. A replay must leave the persistent settings and the last-drive file unchanged. The replayed drive should probably also produce the same trace as the recorded one.